Value equality inside a capped set operation is not counted today. Comparing items that are themselves lists, tuples or sets runs as plain equality and escapes the operation's comparison budget, so deeply nested values can do unbounded work. Every pair compared in such a scan should count against the cap, including leaves and the items of sets inside.

Right now vm_values_equal recurses through lists and tuples and hands sets to the meterless set_items_equal. A scan working under a VmWorkMeter therefore charges one step per top-level comparison, however much nested work each one does. I want a metered entry point next to the plain one, declared in this header: it takes the meter and falls back to plain equality when the meter is null or not comparing. I don't want to thread a meter parameter through vm_values_equal itself, because its many callers would all have to pass nullptr. A compile-time flag on one shared body keeps the uncounted path free of checks. In the counted path, each pair charges through charge_set_comparisons, and nested sets go to a new set_items_equal overload that takes the meter.

Those set entry points then each open a SetComparisonScope, so a nested set either becomes part of the capped operation already running or starts one of its own. Tests should check that a comparison of nested structures charges the meter for every leaf pair and for the items of inner sets. They should check that crossing the cap surfaces as an error once the comparison has run to its end. They should also check that a null meter, or one that is not comparing, gives exactly the results of vm_values_equal.